When a large file is written anew and replaces the old one at close, nearly all its data is still unwritten in memory when close forces it to disk. Close can then stall for a long time, even though the disk sat idle while the log was being decoded. On Linux, the output should reach the disk steadily as it is written, so that close has little left to wait for. The durability guarantee at close must stay exactly as it is, and appending, creating in place and writing to devices must behave as they do now.

In CreateAnew mode, openReplacement writes into a temporary file. At close, when syncOnClose_ is set, that file is made durable and only then takes the real name. Every byte passes through writeThrough, which loops until the whole buffer is written, but nothing asks the kernel to start writeback early. The kernel writes dirty pages back lazily, so when close syncs, most of the file is probably still dirty and the sync waits on all of it at once. The cost falls at the end, after decoding has finished, instead of overlapping with it.

I plan to keep a running count of the bytes written since open() and a second count of how far writeback has already been started. After each writeThrough, once the unstarted span reaches a fixed chunk, I call sync_file_range on that span with SYNC_FILE_RANGE_WRITE and move the started mark forward. That flag only starts writeback and does not wait. An fsync or fdatasync per chunk would block the writer every few megabytes and throw away the overlap I want. The call is advisory, so I ignore its result: the sync at close is still what guarantees durability. Because sync_file_range is Linux-only, the code sits under __linux__, and other platforms keep their current behaviour.

The condition needs care. It applies only when temporary_ is non-empty and syncOnClose_ is set, which means a replacement file that will be synced anyway. Appends, CreateNew files and devices are left alone. If nobody syncs at close, starting writeback early gains nothing. The check runs after the whole write loop, so a single large write can hand over more than one chunk in one call, and that is fine. The comparison is "at least one chunk", so any remainder below a chunk is left for close. Since an OutputFile can be opened again, open() must reset both counters. Otherwise the offsets from the earlier file would leak into the new one. The offsets are cast to off_t for the call.

In the header, I add the chunk size as a constant (8 MiB) and the two 64-bit counters next to syncOnClose_. A test should write a file anew across several chunk boundaries, in both large and small writes, and check that the contents after close are byte-for-byte right. It should also reopen the same object for a second file and check that file too, and confirm that Append mode and turning off sync at close still produce correct files. Durability itself is hard to test, so the checks should focus on correct contents and a clean close.